When a web view loads its first page on a machine with no session bus, such as a console, a headless run or a container, the engine prints a line about the missing accessibility bus on standard error. Players read it as an error from the game. Loading an ad page in that setting should leave standard error free of any such line, and the page should still load.

At present the WebView constructor creates the shared ephemeral WebKitWebContext on first use, then applies the sandbox and proxies. When the context starts its first web process, the engine looks for the accessibility bus. If there is none, it writes a line about that on stderr. The pages are ads drawn into the game's own frame, and no assistive tool reads them, so looking for the bus is pointless here. An empty WEBKIT_A11Y_BUS_ADDRESS makes the engine skip the lookup and start its web processes without accessibility. I'll set it with g_setenv using overwrite FALSE, so an address the user already set is kept. It has to be set before webkit_web_context_new_ephemeral, because the web processes inherit the environment.

To test this I need a separate program, because stderr and the environment have to be controlled per process. The program sends stderr to a file, then unsets the session bus, the accessibility bus, the display variables and XDG_RUNTIME_DIR, and loads a tiny HTML string. It exits with 0 when the load finishes and 2 when it fails or times out. The test runs this program, asserts it exits with 0, and checks that the stderr file never contains "accessibility".